Two situations leave users guessing when they point the main form at the wrong thing. If a path field holds a folder instead of a file, Verify and Write stay disabled and nothing says why. If Verify runs on a credit file with no ADIF record in it, such as an empty file or some unrelated text, the run ends with a bare zero summary or a cryptic "Range check error". In both cases the form should say what is wrong: name the folder in the field's tooltip, and ask whether the given file is really the credit file that Download writes.

Today the enabling rules keep Verify and Write disabled when a path field does not name a usable file, and a folder probably counts as unusable already. The field gives no hint about it, though. The credit file field keeps its usual panel tooltip, "Abort download", and the logbook field has none. On the verify side, `ReconcileLogbook` loads the ADIF lines and runs through them. An empty file yields "0 ADIF lines processed, 0 QSO's verified, 0 errors, 0 warnings." and no error at all. A file of plain text lines fails partway with "Range check error", which the form shows as its error box and last log line.

For the folder case, the tooltip of the offending field should carry the reason: the native-separator path followed by "is a folder, not a credit file" or "is a folder, not a logbook file". A tooltip is better than a dialog because the rules run on every idle pass and a dialog would nag. It is also better than a log line, which would pile up. The field's own hint has to come back once a real file is typed: "Abort download" for the credit field and an empty tooltip for the logbook field. So the enabling rules need to know each field's original hint rather than just clearing the tooltip. When both fields hold folders, each field names its own folder.

For the empty or foreign credit file, the cause is that nothing tells the user the file holds no ADIF record at all. The reconciliation now works out, right after loading the lines, whether the file holds no credit record. It adds the question "No credit record in <path>: is it the credit file that Download writes?" after everything else. If the run ended in an error, that error is kept and the question follows it, so the real failure is not hidden. The reconciliation test's `emptyFiles` expects the question as the returned error only for the truly empty file. The header-only case and the "line 0 never read" case still return nothing. The summary lines stay as they were.

In the main form, the question should reach the error box and the log the same way any other error does. For an empty file, the error list holds just the question, and the log ends with the zero summary and then the question. For the text file, the single error reads "Range check error", a newline, then the question, and the log's last two lines are "Range check error" and the question. It is worth checking that the form does not log the joined message as one line. It probably logs the parts separately, given those last two lines.

The tests here pin all of that down. The folder test uses data rows for a logbook folder, a credit folder, and both. It creates folders named like files ("folder.adi", "folder.mdb") so that an extension check alone cannot pass them. It checks that Verify is disabled, checks both tooltips exactly, then swaps in real files and checks that Verify is enabled again and both hints are restored. The no-record test writes the credit file and copies the small v2000 logbook fixture into the temporary folder, making it owner-writable. It clicks Verify and compares the errors and the tail of `LogLines`.

Nearby wording changes ride along in other tests: the "already confirmed" tallies and the singular or plural warnings of the submit plan. They do not affect the expectations in this file.